When the show is changed on a master through its web setup interface, for example by uploading a song or sequence or editing a playlist, the change stays on the master. The remotes only get it when files are compared and copied some other way. That means reading large uploads back just to learn what they are. What is wanted is a way for a master to hear about every such change as it happens, so it can pass the show on to its remotes. A file just uploaded should already count as known, without being re-read, when the master compares its files with a remote's.

Right now every change made through these setup paths ends in changed(), which only bumps g_version so the pages can poll for it. Nothing else in the process learns that the show moved. Uploads stream through UploadSink into an UploadWriter, get committed, and answer with name and size. Nobody keeps a digest of the bytes, so whoever later compares this board's files with another board's has to read a file that may run to gigabytes back off disk just to hash it.

For the notification I want a plain hook, not a dependency. If the setup API included the sync code and called it directly, a web-interface module would be bound to the sync machinery. Instead I'm adding SetChangeListener taking a bare function pointer, kept in a std::atomic so a request thread can load it while the main thread sets it. changed() calls the listener after bumping the version, and nullptr means none. The header comment should say the listener runs on the request's thread, so whoever installs it knows it must be quick and thread-aware. A std::function would need a lock to read safely, and a single function pointer is enough for one consumer.

For the digest, I can hash inside UploadSink::write, before handing the data to the writer, with FileInventory::Sha256. Hashing on the way in costs no extra I/O. Only after Commit succeeds do I call FileInventory::RememberDigest with MediaPath(*k, name). Uploads that fail or are refused never record a digest for bytes that aren't on disk. I also return the digest as "sha256" in the 201 body, so the client can check it. RememberDigest and the hasher belong to the inventory side, and they still need a check that they are thread-safe when called from request threads. The listener also fires for non-upload changes such as playlists and the schedule, which suits the master re-syncing the whole show.

A test should start a master with file syncing after upload enabled and two remotes. Remote B gets a small disk for songs. The test should upload through the master's HTTP interface with the token and check that the sequence, song, image, playlist and schedule reach the remotes. It should also check that the returned sha256 matches the content.